Each source file carries its own private helper for spotting whitespace, and they disagree on which characters count. These are being gathered into one shared definition. The command-line splitter must keep treating vertical tab and form feed as separators, and its helper must not clash with the shared one.

Right now `split_command_line_atoms` uses a file-local `is_blank` from the anonymous namespace. It accepts space, tab, CR, LF, VT and FF. It uses this to skip separators before an atom, and to end an unquoted atom when one is hit. The shared text header is about to declare `halvard::is_blank` with only space, tab, CR and LF. If this file sees that header, now or later, an unqualified `is_blank(char)` call here would be ambiguous between the two. Even if it compiled, a reader would assume it means the shared set.

I could switch to the shared helper, but that quietly changes parsing: VT and FF would then become part of an atom. So I keep the wider set and give the local function a name that says what it is for, `is_command_line_space`. Both call sites in the splitter need the new name. A test should check that "a\vb" and "a\fb" split into two atoms, that leading VT and FF are skipped, and that plain space, tab and newline separation is unchanged.